The main window creates its own module session internally. To use a simulated module or saved port devices, callers must reach in afterwards and swap the link. The session should instead be built first, with the chosen link, and given to the window. The application, the command-line tool and the tests should all share that one way of setting up the module.

Today frmMain takes the state, the settings store, the prompter and the clock, and it builds its own ModuleSession on a serial link. The program's main then casts module().link() to QSerialPortLink to copy in the port-device overrides, or calls replaceLink to put in a simulated link. Tests do the same kind of swap. I want frmMain to take a ModuleSession& that the caller owns. main can then pick the link (QSerialPortLink with the loaded PortDevices, or SimulatedLink) before any window exists, and no cast or swap is needed. This means every place that builds frmMain must change, including this test helper makeMain.

The catch in this file is lifetime. Since frmMain only holds a reference, the session has to outlive the window. The comment I am writing says a window from an earlier case may still hold its session. So I keep each session in a vector member, m_modules, for the whole run instead of making it a local. Each session gets its own plain QSerialPortLink. The existing command tests should pass unchanged. That the timers are stopped and the prompter is cleared after construction should stay as it is.